The search benchmark covers only searching 100 MB and Replace All in 2 MB. Nothing measures how the editor feels when typing on an extremely long line. Showing the caret's line and column and colouring assembly text could make every keystroke at the end of a 20-million-character line slow, and today nothing would notice. The benchmark should also time one key typed plus the repaint it causes at the end of such a line, with both of those features on, and compare that against the bare text area. It should be possible to run only this typing measurement.

Today the benchmark's main builds a QCoreApplication, fills a TTextBuffer with 100 MB of source, and prints rows. The first rows compare searches through the buffer with the same engine run over the whole text in one QString. Then it times Replace All of regular-expression matches in 2 MB against QString's own replace. Everything is headless and has no widgets. Nothing in it exercises TTextArea, the caret-place display or the line colouring. A slowdown in those paths, say something that scans or colours the whole line on every keystroke, would go unmeasured. The line-colour callback now takes the line plus a from/to range rather than just the line, as the other benchmark's Colour helper shows. That change is exactly the kind of thing a typing figure should guard.

I'll add a function, TypingAtTheEndOfALongLine(bool looks). It builds a QMdiArea sized 900 by 600 and puts a TTextArea into a sub-window. When looks is true, it creates a TCaretPlace on the area and installs a TAsmTextColours-backed callback using the three-argument Colours(line, from, to). The text is the 31-character assembly snippet repeated 20000000 / 31 times with no newline, so it is one line of about 20 million characters. Once the window is maximized, active and exposed, I focus the text, move the caret to End and do one repaint. That first repaint is paid before timing starts. I then take the median of 15 timings, each one a QTest::keyClick of X followed by a synchronous viewport()->repaint(). The synchronous repaint matters: an update() would only be queued, and the paint cost would escape the timer. I'm assuming Median and Time from BenchTiming take a count and a callable the way the existing rows use them. That still needs a quick look.

Because widgets are needed, QCoreApplication becomes QApplication. The run line in the header comment gains QT_QPA_PLATFORM=offscreen so it works without a display. I also need the QMdiArea, QMdiSubWindow and QTest includes, plus memory for the unique_ptr that owns the TCaretPlace. The build target probably has to link the widgets and test modules and the sources for TTextArea, TCaretPlace and TAsmTextColours. That still needs checking. The other benchmark already uses TAsmTextColours, so the colours side likely links fine.

I move the search and replace code into a Searches() function in the anonymous namespace. Main can then skip it when the first argument is "typing", because building 100 MB just to time typing is a waste. With no argument, or any other argument, everything runs as before. The replace footer gets a blank line after it so the typing table sits apart.

There are edge cases. If the window never gets exposed, the function returns -1 rather than hanging. The printed ratio would then be meaningless, but at least it is visible. The TCaretPlace is created before the widget is shown and the text is set. It must be destroyed before the area, so I declare the unique_ptr after the area. Locals are destroyed in reverse order, so the unique_ptr goes first. Each key adds an X, so the line grows slightly over 15 runs. That is negligible at this scale. The colours object is parented to the text, so it dies with the area.

The output is a row in ms per key for the looks case, the bare case as the reference, and their ratio. The point to pin down is that this ratio stays near 1. If it does, the caret-place display and range-limited colouring add no cost proportional to the line's length.